The test files for the user-task runner, the quiet install, the removal rules and the small helpers do not match the layout the project's formatter produces. Hand-aligned tables, long lines and trailing comments sit wherever they were typed, so every run of the formatter rewrites them, and real changes get buried in whitespace noise when diffs are reviewed. The tests should be brought into the formatter's layout with nothing else touched: the same cases, the same expected strings, the same assertions. That way later edits show only what they actually change.

The user-task test file carries several hand-laid tables. The FakeWorld folder map puts three entries per line with padding chosen by hand. The hostile-task list has trailing comments pushed out to a shared column that is wider than needed. The number-parsing table packs four cases per row, except that its last row holds only two. Some case structs in AssociationLayouts put their leading fields on the first line and the nested call list after it. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over the tree produces churn in this file and in the neighbouring test files.

The cause is plain: these tables were written and aligned by eye, not formatted. The fix is to take the formatter's output as-is instead of hand-tweaking toward some other style. The other option would be to fence the tables with formatter-off markers so the hand alignment survives. I would rather not. Those markers spread, and the hand layout is already inconsistent, so there is little to preserve. Accepting the tool's choices means the next person who edits these tables does not have to re-align anything.

What the formatter does here is mechanical, and I want to be sure it stays that way. Trailing comments in the hostile list shrink to the minimal common column within each group. The kTasks array in MissingFoldersSkipTheirTasks rebalances to three initializers per line. Brace-wrapped structs whose last member is a multi-line list get one member per line, as in the AssociationLayouts cases with their text, icon and call lists. The numbers table becomes one case per line, because it no longer fits the bin-packed grid cleanly. Where a string concatenation overflows, as in the association-question EXPECT_EQ and the RunUserTasks call list, the break moves but the operands stay in order. A single case in the task table collapses onto one line because it now fits.

The edge case to watch is string literals. The formatter must not join or split any adjacent literals in a way that changes their content. Where it re-breaks the Homepage link line in the quiet-install test, the pieces are still concatenated with + and adjacent-literal joining, so the resulting string is identical. Escapes such as the doubled backslashes and the \xe4 and \xc4 bytes in the process-name cases must come through untouched. I also check that no comment moves onto the wrong case. In the process-name table the "folder part never matches" and "capitals of the bytes" comments end up at the ends of packed rows, after the case each one describes, so they still annotate the right entry.

The same pass runs over the sibling test files so the tree is clean in one go. Those are the quiet-install fixture's special-folder map and refused-folder list, the file-size, registry, process-name and script-language tables, and the removal-rules tables. Production sources probably need a look too, but I keep this pass to formatting only, with no semantic edits mixed in.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes as before, with the same case counts. A second run of the formatter over these files should then produce no changes, which is the property I actually want pinned down.